The bench still carries per-point field helpers that nothing calls any more. The magnitude-squared helpers in the bench file, and the single-streak tracing and stepping code in the grid drawing file, are now dead since streaks are traced in batches. I want that dead code gone, with grid output unchanged, so there is one field path to maintain.

TMagnetBench has FieldMagnitudeSquared and FieldMagnitudeSquaredQuick. Each calls GetOverallCurrentFieldVector or its Quick variant and returns fx² + fy². The grid file has a per-streak path, TraceStreakHalf with StepAlongField, next to TraceStreaksTogether, which works on a TFieldBatch. The lone DrawGridStreak can also go through TraceStreaksTogether with one node, writing both halves into a buffer of 2·count points. That leaves the magnitude helpers probably uncalled, so I delete them and their private declarations in the header. I also drop the grid file's now-unused cmath and Rounding includes and add the FieldKernels include.

I remove rather than keep them as convenience wrappers because a second per-point path can drift from the batch results. Before deleting, I still need to grep for remaining callers, such as the field-map or filings drawing. The step rules for zero or non-finite fields now live only in the batch tracer's comment, so a test should check that a single grid streak matches its batched output point for point, including at a zero-field node.